The invoice-arithmetic tests are longer than they need to be. Line amounts and line tax each have their own data table, a separate function to run it, named columns and named rows, even though every case is one call compared with an expected string. This ceremony makes the file harder to read than the arithmetic it checks. The same trimming is happening in the other help-desk test files. I want these checks to read as a short list of input-and-expected cases. Every existing case must still be covered, including the rule that half cents round away from zero.

Today the file has two data-driven pairs. lineAmount_data registers three QString columns and six named rows, and lineAmount fetches them and compares InvoiceArithmetic::lineAmountText(quantity, price) with the expected amount. taxRoundsHalfCentsAwayFromZero_data registers a double amount, a double rate and a QString tax over four rows, and its test compares lineTax(amount, rate).toString() with the expected tax. Each pair spends most of its lines on addColumn, newRow and QFETCH. The real content is ten small tuples that the _data functions already loop over with structured bindings.

I plan to fold both pairs into one slot that loops over the tuples directly and calls QCOMPARE inside the loop. Keeping the _data/QFETCH pattern and only tightening the formatting would leave the column and fetch boilerplate in place. Using std::tuple literals with structured bindings keeps the cases in one readable block. Amount and tax belong together because some tax cases reuse amounts the first loop checks, such as 19.485 taxed at 8.25 giving 1.61. The row names carried some intent, like "no binary noise", "quantity not a number" and "negative". I will keep the key rule as a comment above the tax loop, saying that halves of a cent go away from zero after the amount's four places. The values themselves show the rest.

There is a trade-off. QCOMPARE returns from the test function on the first mismatch, so a failure inside a loop stops the remaining cases and names no row. A data-driven test would report each row on its own. For a handful of pure-function cases that all pass together, that is acceptable, but the failure message then shows only the actual and expected values. The expected column holds const char* literals, so each one is wrapped in QString for QCOMPARE against a QString result. The empty strings are also compared correctly as empty QStrings.

Every case stays: whole, fractional and 0.1 products, the three empty-result inputs (empty quantity, non-numeric quantity, missing price), and the four tax roundings, including the negative -2.48. The totalIsAlwaysTheSumOfTheListedLines test stays as it is, except for one stray blank line before its comment that I am dropping. The other help-desk test files are being compacted the same way, so the style should match across them.